Refusals from the server carry only a human-readable Russian sentence. A few of them, such as an ended session or a required second factor, also carry a machine-readable code, but most do not. Clients must match on wording to tell one error from another, and the same sentence is retyped in several places, including the QR sign-in code paths. Every refusal should carry a stable identifier that clients can rely on, with its wording kept in one place. HTTP statuses and extra details such as the QR code's status should stay as they are.

In the QR login code handlers, every refusal is built from a string literal. qr_id throws 400 with "Неверный идентификатор кода" when codes::qr_key rejects the text. qr_status, qr_preview and qr_decide each throw 404 with "Код не найден". qr_status uses it both when the row is missing and when the client secret's hash does not match. qr_decide throws 409 with "Код уже использован или истёк" in two places: the pre-check, which attaches the current status as a detail, and the case where qr_transition loses a race. The same sentence is typed three and two times respectively, and nothing in the response says which failure happened except the text.

The code already suggests one way out: the session refresh and MFA paths add a {"code", ...} entry to the details. I don't want to spread that across every throw, because it would duplicate both the code and the text at each site. Instead I'll have Refusal take a named reason from a shared catalogue. Each entry probably carries both the identifier and the wording. Here that means qr_id_invalid, qr_not_found and qr_used. Elsewhere it means session_ended, rate_limited, bad_credentials and the rest. Refusals that need a value in their wording go through a with helper, and the friends Problem type hands back a reason too.

Statuses must stay identical. The first 409 must still include {"status", q->status}. Both 409 sites map to the same reason, and a missing code and a wrong secret stay indistinguishable in qr_status. Tests should pin down each QR path's status, its identifier and its unchanged wording, plus the status detail on the pre-check conflict.